When CreateMail is called with an empty @MailTo and the document's creator has no address in viewContacts, it still builds and stores a mail that has no recipient. It should make no mail in that case. The caller should get one row with "mailid" set to "-1" and a return value of 1, so it can tell that nothing was sent.

Right now, an empty mail_to makes CreateMail look up the creator's address through viewContacts joined on the document. It copies Field(0) only when the cursor is not at Eof. If the lookup finds nothing, or the field itself is blank, mail_to stays empty. The code then goes on to NewRowId for "Mails" and inserts a row anyway. The result is a stored mail with no recipient and a normal-looking answer. The header comment says nothing about this case.

I'll check for an empty mail_to once, after the creator lookup and before NewRowId. That one check covers both a missing contact row and a blank address. An empty @MailTo passed explicitly also lands there, because the fallback lookup always runs first. I won't add the check inside the Eof branch, since that would miss the blank-field case.

When the check fails, the procedure returns 1 and answers with SELECT '-1' AS mailid. Keeping the mailid column lets callers read the row the same way they do on success. This is different from the missing-template path, which returns no row at all, and I'll note that difference in the header comment.

Tests should cover three cases:
- the creator has no viewContacts row
- the creator has an empty address
- in both of those, no Mails row is created, mailid is "-1" and the return value is 1
- an explicit address still gets a real id and a return value of 0.